When several reads are sent ahead together and the database server stops answering, the clerk is not told about the silence right away. The next step first tries to reopen the connection, which can keep them waiting about as long again, and the "server did not answer" report for the reads may never surface at all. The step those reads were sent for should report the silence at once, just as a single query that times out does. A fresh connection attempt should wait until the step after that.

In `readAhead` the queued reads go out through `PostgresPipeline(*this).collect(queue)`. If the answer watch runs out there, the connection is left broken, but nothing records that the break came from silence. The next step calls `reopenIfBroken`. That function sees a status other than `CONNECTION_OK`, so it tries to reopen, and on success it calls `m_answerWatch.forget()`. The clerk waits through a second slow attempt, and afterwards `checkResult` can no longer see `ranOut()`. So `takeSilence` probably never runs for the pipelined case, and the silence is lost.

I will keep a member flag, `m_silenceOwed`, that `readAhead` sets when, after collecting, the handle is broken and the watch ran out. `reopenIfBroken` returns false early while the flag is set, so no reopen happens first. `checkResult` already tests for a broken handle together with `ranOut()`. I extend that test to accept the flag too, so the owed step goes through `takeSilence`. `takeSilence` clears the flag, and its own comment already says the next step opens the session. I could instead try to keep the watch's "ran out" state alive through a reopen, but that would still cost the clerk the second wait, which is what I want to avoid. The flag must also be cleared on a successful reopen and in `close()`, so a stale debt does not outlive its session. The declaration goes beside `m_reopenJustFailed`.

I still need to check how callers react when `reopenIfBroken` returns false. The step should reach `checkResult` while the handle is still broken, because otherwise the flag would block reopening without ever being paid. A test should make the server silent during a read-ahead and then check three things. The following step reports the silence without a reopen attempt. The step after that reopens normally. After `close()`, a new connection is not refused.